Solving a loan's interest rate with frequent payments, such as daily, can give an annual rate that is wrong in its last shown decimal. The rate should be correct to all three shown decimals at every payment frequency, and a daily-payment loan case should check this.

SolveRate bisects on the rate per period. It stops once the bracket is narrower than a fixed BracketClosed of 1e-8 and answers the bracket's lower end. Callers then turn that into an annual percentage by scaling it by periodsPerYear, so the same per-period error grows with frequency. At 365 periods a year, an error up to 1e-8 per period becomes up to about 0.000365 points of annual percentage. That is enough to round down, for example 4.60553 % to 4.605. Lowering the fixed per-period threshold would only move the problem. The halvings needed would then depend on frequency and could hit MaxHalvings.

Instead I close the bracket when width × periodsPerYear drops below 1e-12. The first bracket, 1.001 % a year wide, then closes after 34 halvings at any frequency, within the 40 allowed. The test that forced a give-up with 5e-7 periods a year no longer fits this criterion, so I drop it. Elsewhere, the tolerances in the unit and property tests change to annual terms. Here I add a daily case: 1460 payments of 7.50 against 10000, which should show 4.606.